Two image loaders in the project each carry their own copy of the same pixel helpers: power-of-two sizing, area-weighted resampling and related code. The D3D8 texture loader uses a d3d8ex-scoped set from a local header, and another decoder keeps private duplicates with a differently named pixel field. Fixes made in one copy can silently miss the other. The helpers should live in one shared place that both loaders use. Texture loading results must not change: sizing, mip levels, colour keying and resampling should produce exactly the same texels as today.

Right now this texture loader pulls `Image`, `NextPowerOfTwo`, `HalveBox`, `FullChainLevels`, `ApplyColorKey` and `Resample` from a local "imageops.h" under the `d3d8ex` namespace. `Decode` fills an `Image` with 0xAARRGGBB texels from the first WIC frame. `TextureSize` rounds each default dimension up to a power of two and then halves it, or clamps it to the caps maximum for an explicit size, until it fits. `FillChain` box-halves the image for each mip level after the first. `D3DXCreateTextureFromFileExA` applies the colour key, resamples to the chosen size, and uploads the result.

The need comes from duplication. The other decoder has its own `NextPowerOfTwo` (capped so it cannot shift past 0x80000000), a `Sum` accumulator, `Spans` for per-axis coverage weights, and a `Resample` that returns the source unchanged when the sizes already match. That is the same work the `d3d8ex` helpers do. Two copies drift apart. I want a single implementation in a shared platform-level module and both callers pointing at it.

I could leave the helpers under `d3d8ex` and have the other decoder include the D3D8 header. But that ties a general image routine to one graphics shim's namespace and folder. Moving them to "platform/imageops.h" under `vtl::imageops` makes them plainly shared code. The other decoder's `Level` then drops its `texels` field name in favour of `pixels`, which is probably what the shared type calls it. In this file the work is mostly mechanical. The include path changes, and every `d3d8ex::` qualifier on the image type and helpers becomes `vtl::imageops::`. The signatures of `Decode`, `TextureSize`, `FillLevel` and `FillChain` change only in the qualified type name. The logic stays as it is.

For edge cases, behaviour must stay bit-for-bit stable. If the shared `NextPowerOfTwo` is the capped version, I need to check that it matches what this loader used before for very large sizes. The `TextureSize` loop relies on halving from a power of two down to the caps limit. `Resample`'s early return for equal sizes matters, because most power-of-two source files skip resampling entirely. Zero-weight spans yield a texel of 0. The rounding in `Mean` (floor of value plus 0.5, clamped to 0–255) has to match whatever the old `d3d8ex::Resample` did, or textures will shift by one level in places. `FillLevel`'s body still reads the image's pixel storage. If the shared type renamed that member, that access has to follow, and it still needs a look.

Beyond this file, the other decoder needs its private helpers removed and its field accesses renamed, which is under way there. Any remaining users of `d3d8ex::` image helpers elsewhere need the same treatment, and the old "imageops.h" should go once nothing includes it. The build's include directories must resolve "platform/imageops.h" from both places, and the shared source file must be compiled into every target that links these loaders.

A test should pin down the shared helpers directly. That means `NextPowerOfTwo` at 0, 1, exact powers and just above them. `Resample` should return identical output for same-size input, and on a downscale such as 3 to 2 each output texel should be an area-weighted mean of its channels. `HalveBox` and `FullChainLevels` need checks on odd and 1-pixel dimensions. `ApplyColorKey` should clear alpha only on matching texels. Loading a small fixed bitmap through `D3DXCreateTextureFromFileExA` with default sizes and mip levels, and comparing every level to a stored result, would catch any drift from the move.